Search across the app lower-cases both sides with the plain Unicode mapping, so Turkish names often fail to match. "ISIK" does not find "ışık", "ibrahim" does not find "İbrahim", and the capital I of "Işık" does not match a typed "ı". A shop types names however it likes, so search should ignore case the Turkish way: İ, I, ı and i count as one letter, and other accents still count. Avatar initials and name capitalisation should also follow Turkish rules, with "i" becoming "İ" and "ı" becoming "I". Comparing tags for duplicates stays as it is.

Today every search goes through `lowerInvariant`, whether it is `containsFolded`, `FoldedQuery`, the customer search text, the template filter or the expense category labels. That function lower-cases the plain Unicode way: "I" becomes "i", "İ" becomes "i" followed by a combining dot, and "ı" is left alone. So "ISIK" turns into "isik", which never meets "ışık". "İbrahim" keeps a stray combining mark that "ibrahim" does not have. The header comment says this was deliberate, but it is the wrong behaviour for a Turkish shop. `initialOf` has the same problem and gives "I" for a name that starts with "i".

A Turkish-locale lower-casing is not enough on its own. It maps "I" to "ı", so "iphone" would stop finding "IPHONE". I will add a dedicated search folding in which all four i-letters collapse to "i" and every other letter is lower-cased. The text is composed first, so that "İ" written as I plus a combining dot folds the same way as the precomposed letter. Other accents are kept, so "celik" still does not find "Çelik". That is a precision choice I want to state in the comment. `lowerInvariant` stays, but its comment narrows it to keys that are not used for search, such as checking tags for duplicates. `FoldedQuery` switches to the new folding. It also gets a `matchesFolded` for texts folded in advance, so the expense filter can fold its category labels once and stop calling `contains` on each label itself.

Next to this I will add Turkish upper and lower helpers and a word-capitaliser. The capitaliser starts a word after white space or "-", but not after an apostrophe, so "ali'nin" keeps its lower-case "n". `initialOf` moves to the Turkish upper-casing and keeps its rules for leading blanks and the "?" fallback. The customer search, the template filter, the WhatsApp settings query and the expense labels all need to switch callers. Any other callers of `lowerInvariant` for search still need a look.

Tests have to change their expectations. In the collections filter, "ali ı" should now find the customer "Işık", and "ALI I" should still find it. The template test should find both templates for "HATIRLATMA" as well as for "Hatırlatma". A folding test should also pin down "ibrahim" finding "İbrahim", "iphone" finding "IPHONE", "ÇELİK" folding to "çelik", decomposed input, the empty query, and "celik" not matching "Çelik".